Calendar arithmetic is done in two places: the program-wide calendar module has its own Fields struct, and the report cores carry a separate calendar helper with its own add-days call. I want one shared arithmetic that every caller runs on a calendar it passes in. Today the rules for days, weeks, months and years can drift apart between the two.

The header for the one program calendar (ru_RU, weeks from Monday, ISO week numbers) defines Fields itself: year, month, day, hour, minute, second and weekday. The report code builds a ReportCalendar around a calendar it is handed, with fields, unit, add, addDays, date and daysBetween. So Fields and the step logic exist twice. I'm moving that arithmetic into model/CalendarArithmetic, which wraps an icu::Calendar passed in. The header then includes it and makes Fields an alias, CalendarArithmetic::Fields. Existing callers of fields() keep compiling, and the comments on month 1..12 and weekday 1 = Monday still hold. An alias is better than a copy because a copy would let the two structs drift.

Every ReportCalendar user has to switch over: ReportNumbers, YearStats, YearGrid, DailyChartGeometry, ReportPeriod, YearChecks and the auto-report self-check. addDays becomes add(Period::day, …). That requires the day step to keep the wall time, as the YearChecks comment about "the day's own 09:00" wants. A test should check that stepping across a DST change keeps local 09:00.